Saving a movie should never leave half a movie, or nothing, where a good file used to be. Today the movie writer handles its own hidden temporary, rename and cleanup. A failed rename reports a raw system error instead of a movie-save failure. AVI frames with sides the AVI muxer cannot take are not refused up front. Every failed or aborted save should leave the old file untouched, while a stopped save still keeps the frames written so far.

Right now WriteMovie works out the container from the path. It makes a hidden temporary with CreateTemporaryBeside, opens it through the private OpenMovieFile, and at the end calls ::rename itself. A rename failure returns errno as the result. On any failure it removes the temporary by hand. There is also a "direct" branch: when the path exists but is not a regular file, it is written as is and the temporary is set to the path itself. A failure there would then remove the path. All of this duplicates what the storage layer should own, and the sound export has the same need. So I want one CAtomicFile in storage/SafeFile.h. It is opened for a target, commits by flush and rename, and throws the temporary away when destroyed without a commit. The writer keeps it as the member output_, so every early return cleans up on its own. OpenMovieFile goes away in favour of an OpenMovie that takes the final path. CreateTemporaryBeside can then go too.

Only a result of kOk after CloseMovie commits, so the stopped case (which still finishes the muxer) keeps its frames. A failed commit becomes msg::kCannotSaveMovie, with the path and strerror as the detail. I also bound AVI sides to 16 through 4096, checked before the muxer starts, and failing with 60108. I still need to confirm that the implementation uses kMinAviSide and kMaxAviSide inclusively. Tests should pin down a few cases: an abort or a forced failure leaves the earlier file byte-identical with no hidden file beside it, a stop yields a playable movie, and sides of 15 and 4097 are refused while 16 and 4096 are accepted.